The core file-copy helpers in this header still take the application's main form object just so they can write log lines. This ties the core layer to the app layer and makes these routines hard to use or test without a form. They should depend only on a core-level run context for logging. The header should also offer a helper that formats a file's size for display.

Right now the header forward-declares tess::app::TForm1, and both CopyFileRange and CopyFileRangeSimple take an app::TForm1& parameter. In the implementation, the form is only used to call Log(2, message, 255) when the source cannot be opened, when the temp or destination file cannot be created, on read or write errors, and when the final rename fails. Because logging is the only thing the form provides, I can replace it with a core::RunContext that exposes the same Log call. The header then forward-declares RunContext inside tess::core and drops the app namespace block. The .cpp includes core/run_context.h in place of app/project_state.h. The abort, progress and temp-then-rename behaviour and the log texts stay the same. CopyFileRangeSimple just passes Run through.

The disc-side readers are moving the same way: TTableReader and ReadPGC take core::RunContext, and state-only helpers take DiscState. Every caller of these functions has to pass the run context rather than the form, and that still needs checking across the project. I'm also declaring FormatFileSize here ("File size: " plus whole Gb, Mb or Kb) so core code can use it without going through the app. A test should pin down that a failed open or create logs through Run with the existing messages and returns false, and that an abort returns false without logging.